When a worker thread that uses oculet is terminated, or its environment is torn down, while events or errors are still queued for it, oculet reports "exception in call back" for running, clients-changed and error events, even though the user's callback never ran. The log and the error event fill with these false reports. It should report an exception only when the user's callback actually threw, and say nothing when the environment no longer runs JavaScript. The error is still wanted in the real case, since a callback that throws is a user bug they need to see.

Today Deliver and DeliverError, the thread-safe-function call-backs of OculetJs::Context, build their arguments and call the user's function with Napi::Function(...).Call inside a try block. Any C++ exception from that block is caught. Deliver then calls context->RaiseError with "oculet - <event> event - exception in call back", and DeliverError logs "oculet - error event - exception in call back". The catch cannot tell three cases apart: the callback threw, the call was refused because the environment is terminating, or the arguments could not be built. All three get the same report.

The cause is that node-addon-api turns any non-ok status from napi_call_function into a thrown error. A worker being terminated, or an environment going away, makes the call fail with no JavaScript exception from the callback. That is not the user's fault and nothing is worth reporting. I want the raw N-API result, so I will put a small helper beside the other file-level helpers. It calls napi_call_function with undefined as this. If the call succeeds, it reports that the callback returned. If the call fails, it checks napi_is_exception_pending: only a pending exception counts as the callback throwing, and it clears that exception with napi_get_and_clear_last_exception so it does not leak into the environment. A failure with nothing pending means the callback did not run, and so does failing to get undefined. I keep the wrapper types for making the arguments. If that throws, the environment is probably going away, so the catch just returns.

The report moves out of the try block and runs only when the helper says the callback threw. Deliver still raises the error event with the same text, and DeliverError still only logs, so an error callback that throws cannot feed itself. A callback that really throws gives exactly the message it gives today. The early returns stay as they are: the owner check and the clients-changed check that returns when nothing changed.

A test should pin down both sides. A callback that throws must still yield one "exception in call back" report for its event kind. Terminating a worker with running, clients-changed or error deliveries still queued must yield no such report and must not crash. That second case probably needs a worker-thread harness, and I still need to look at what the test setup offers for that.